A programming station that writes one device after another can only give every device the same configuration. Operators need each device to get something of its own: the next unused row of a values list, or the next number of a serial counter, or both. A row or number must never be given twice, even across restarts or when several stations share one report. When the list or counter runs out, the remaining ports should stop waiting for new devices, and any device not yet written should be left untouched.

Right now PortJob::write takes the image as given. It clears the state, opens the port, connects, and sends that exact image with opWrite, then optionally reads it back with readAndCompare. Nothing can change the image after the device has answered. That is the only point where a per-device value can be claimed in the report without burning a row or number on a port where no device showed up. I want a hook, beforeWrite, that runs after the connect exchange succeeds and before anything is sent. It would receive a copy of the image, written_, and change it in place. If it returns a non-empty string, the job ends as a Failure with that text, and nothing is written. The verify pass must then compare against written_, not the caller's image. A written() accessor lets the reporting code see what went out. The hook is set on the job's own thread before write(), so it needs no lock. I skip the hook when interrupted_ is already set, so nothing is claimed for a job that is being stopped.

Running out is the second need. interrupt() is the wrong tool because it breaks an exchange in progress. A separate endWaits() sets its own flag and wakes interruptedEvent_, so await() returns Interrupted while a write on another port can still finish. Tests should check three things: a hook error leaves the device unwritten with that error text, verify uses the modified image, and endWaits during await returns Interrupted without affecting an exchange.